When a value typed into a field is refused, for example a number too long for its field, the cursor still treats the row as pending. The next implicit store, such as when the cursor moves or closes, writes the row anyway, with whatever the field held before. The same happens when an exception is on its way out and a pending row is posted during the unwinding. Either way a row that nobody meant is stored. A row with a refused value, or one left half-edited by an exception, should never reach the table. An explicit post of such a row should fail with a message that names the field. Setting the field again to a valid value should make the row storable again.

Today `setFieldText`, `setFieldBytes` and `setBlobBytes` call `edit()` and then write into `m_buffer` through the table. If the table throws, the cursor stays in `Edit` or `Insert` with a buffer that no longer matches what the operator meant. `postPending` looks only at the state, so it calls `post()`, and `post()` writes the record. This also happens when `postPending` runs while an exception is propagating, for instance from cleanup during unwinding. Since the table now checks more field types through `fieldCell`, refusals will probably be more common, so the gap matters more.

I want the cursor to remember which fields were refused. I'll wrap the three setters in one helper, `changeRow`. It calls `edit()`, runs the write, adds the field to a `m_refused` set if the write throws and rethrows, and removes the field from the set if the write succeeds. I considered two alternatives. Restoring the old field value on failure would let the row be stored silently with a value the operator did not choose. Cancelling at once would drop the operator's other edits, and the next change would start a fresh edit on the stored row. Keeping the row pending but marked keeps later changes going to the same row, and correcting the field clears the mark.

For storing, `postPending` is the implicit path and must not throw, because it runs on navigation and similar moves. It will cancel when anything is refused, or when `std::uncaught_exceptions()` is greater than the count captured in the constructor. Capturing that count at construction, rather than comparing against zero, keeps a cursor that is created while an exception is unwinding, for instance in a destructor, from cancelling every row. An explicit `post()` with refusals cancels and throws an `Error` naming the table file and a refused field. That field is the first one in the set, probably the lowest index. Both `post()` and `cancel()` clear the set. The new member has to be declared right after `m_session` so the initializer order matches the declaration order. Only failures inside the wrapped write mark a field. A throw from `edit()` itself happens before the row becomes pending and is not marked.

The header needs `m_uncaughtAtStart`, `m_refused`, the `changeRow` template and a `checkFieldText` that validates text against a field without touching the buffer. The UI can use that check to reject bad input before editing, and it forwards to the new `Table::checkFieldText`. Other callers of `postPending` and the grid code that now shows an insert row still need a look, to confirm they handle a row that is cancelled instead of stored.

Tests should cover several cases. An oversized value in a numeric field, followed by `post()`, throws with the field name and writes nothing. A refused value followed by a valid one for the same field posts normally. A refusal followed by a move cancels without throwing. Triggering `postPending` during unwinding cancels. Successful setters on other fields do not clear the refusal.